The front-face search class in the building code keeps the face's normal and origin twice: once as the vectors passed in, and again as three-element arrays copied in the constructor so the per-axis loops can index them. Two copies of the same data can drift apart if one is ever updated without the other, and the constructor mixes that copying with choosing the normal's dominant axis. I want one stored normal and one stored origin, read per axis wherever needed. The search must return exactly the same faces, with bit-identical bounds.

Today `FrontFaces` stores `o_` and `n_` as `Vector3D` members, and its constructor also fills `normal_[3]` and `origin_[3]` from them. The same loop picks `axis_` as the component of largest magnitude. After that, `far_side`-style bounds, `box(depth)` and `bound_at` all read the arrays, never the vectors. The arrays exist only because `Vector3D` exposes `x`, `y` and `z` as named fields, while the loops run over an axis index to match `Box3::lo[a]` and `hi[a]`. So nothing is wrong in behaviour. The class simply holds redundant state, and the constructor spends most of its body keeping that state in step.

My plan is a small free function near the other local helpers that returns a vector's component for an axis index. I will then read `n_` and `o_` through it everywhere and drop both arrays. I considered giving `Vector3D` an index operator instead. But that type is probably shared well beyond this file, and widening a common type for one class's loops is a bigger step than this needs. A file-local helper keeps the change contained. Its ternary is trivial and very likely inlined, so the per-room cost in the hot bound computation should not move.

The axis choice has to stay exactly as it is. The old loop started at 0 and compared each `fabs(c[a])` against `fabs(normal_[axis_])`, filling `normal_` as it went. At `a == 0` it compared the x component with itself, and that strict comparison is always false. Starting the loop at 1, with `axis_` defaulting to 0, gives the same result. Ties still go to the lowest axis because the comparison stays strict, so a normal like (1,1,0)/√2 still picks x. A NaN component still never wins, since any comparison with NaN is false. Using `n_` inside the constructor body is fine: member initialisers have all run by then.

For the numbers, the helper returns the same doubles the arrays held. I will keep every expression's operand order as it is: the `fmax`/`fmin` pairs, the `scale` sums, and the sweep in `box`. That way `far`, `bound` and `scale` come out bit-identical, not just close. This matters because `bound_at` and the margin-scaled comparisons decide when the nearest-first fetch stops. A last-bit difference could change which faces are read. Even if the final answer stayed the same, the amount of work done could shift.

Nothing outside the class should need to change. The arrays were private and only the methods shown read them. `axis_` keeps its meaning, and I will note on the member that it is the normal's largest axis, since the constructor no longer makes that obvious. The separate cleanup of count-argument parsing in the Python bindings travels alongside this work. It should not affect this class, though `set_near_face_limit` is the knob that decides when this search switches to nearest-first fetching, so tests here can use it.

Tests should pin down that results are unchanged on both the plain path and the nearest-first path. The second can be forced by lowering the near-face limit. Cases worth covering are axis-aligned normals in both signs, an oblique normal with a tie between two components, and a stack of thin rooms in one slab gap, so that stepping and the `bound_at` cut-off are exercised. A negative `distance` setting should also be included, to confirm that `bound_at` still returns minus infinity there. Comparing the found faces exactly against the current outputs would catch any drift in the bounds.